The trailing comments in the record-clearing header's `Outcome` enum and `ClearResult` struct are aligned unevenly: the enum comments sit one column off from the usual style, and the struct's comments form two different columns. They should line up consistently so the header is easier to read.

In the `recordclearing` namespace, the `Outcome` enumerators carry trailing comments that start two spaces after the longest name, `DownloadsFailed,`. Elsewhere the style is probably one space. In `ClearResult`, the comments on `events` and `downloads` start in an earlier column than those on `cleanupRan` and `error`, so the struct reads as two ragged blocks. Nothing about behaviour is wrong. The problem is only visual inconsistency.

I will pad only. The enum comments move one column left, so the longest enumerator is followed by a single space. The `events` and `downloads` comments move right to meet the column already used by `cleanupRan` and `error`, which I leave as they are. The comment wording, the default values and the enumerator order stay exactly as they are, so nothing that depends on `Outcome` or `ClearResult` needs touching. There is no behaviour to test. It only needs to compile unchanged and, ideally, to survive the project's formatter without being re-aligned.